The reliability tests and the replay test program each carry their own copy of the same scaffolding. They each render a symbol in the first pose the first decoding pass reads, turn a grey picture into a bottom-up BGR camera sample, build a fake host that maps keysyms and collects typed lines, and run on their own fake camera. The program and the reliability tests use two different fakes for one job. The copies drift apart and every fix has to be made several times. The camera-fault test should run on the same shared fake camera and helpers as the others, and it should still test exactly what it tests today.

The camera-fault test builds everything itself. `framePicture` encodes the text at 16 by 16, tries the rotations 10, 20, 190, 30 and 0 with a module size of 4 and noise of 2, and keeps the first picture its local `readsAs` decodes with `SCAN_GLOBAL_PASS`. `makeFrame` turns that grey picture into a sample with a grey-to-BGR conversion and a vertical flip. `FaultHost` wires up a keysym map, a key-event handler that assembles lines, a fake clock and a silent beep by hand. The camera is the reliability `ReplayCamera` fed `ReplaySample`s, and output is muted with an unqualified `StdoutSilencer`. The soak test repeats nearly all of this line for line, and the replay program has its own `cameraSample` and its own replay backend.

I want one fake camera for both the program and the reliability tests. That is `FakeCamera` with `FakeSample`, under the test support headers. The shared pieces of the reliability tests go in a worker setup header: `reliability::firstPassPicture` for the pose search and `reliability::TypingHost` for the keyboard, clock and sound ports, while `cameraSampleOf` for the sample conversion goes with the fake camera. Muting moves to `testsupport::StdoutSilencer`. A thin wrapper over the old camera is the other option the code suggests, but it would leave two fakes that can drift apart, so I replace the old camera outright.

Each test keeps its own pose list. Here it stays 10, 20, 190, 30, 0, while the soak test uses 20, 10, 30, 200, 0. Keeping the order keeps the chosen pose, and probably the exact picture, the same as today. The no-symbol case stays local: it returns a flat grey 160 picture, because there is nothing to decode. `makeFrame` still converts only a non-empty picture. An empty one is left alone so that `SetUp` can report which text failed to read.

`FaultHost` keeps its own `typedLines`. It hooks into the typing host through a line-typed callback. It takes the ports from the typing host and then overrides the preview ports, because the preview check, which touches every byte, belongs to this test. The rest of `FaultySource` needs only the sample type renamed. The third field of each sample stays 20 everywhere, and the junk, null and half-length cases are unchanged.

The shared camera gets a frame time set explicitly in `SetUp` through `setFrameTime(reliability::FRAME_TIME_15_FPS)`. I still need to check that this matches the frame time the current camera used. If it does not, the pacing the worker sees changes quietly, and so does the number of cycles `runUntilTyped` needs. Beyond this file, the soak test changes the same way with its own poses. The replay program builds a `FakeCamera` from `currentFrame` and uses `cameraSampleOf`. The old helper and the X key recorder move out of the program harness, and the program directory becomes the app test directory with its include guards renamed. The build files need the new sources, and any other user of the removed headers needs a look.

The existing test is the check. It must still find a readable picture for every frame. It must read "FAULT-A 01" again after the faults, and `graphsStarted()` must still equal `graphsStopped()` after the capture closes with the stream still running. A small test that `cameraSampleOf` produces the same bytes as the old conversion on a non-square picture would pin the bottom-row-first BGR layout that both the tests and the program depend on.